The designer has no way to ask a three-way question, so opening a template over unsaved work cannot offer Yes, No and Cancel. The print dialog is opened directly rather than through the dialog service, so tests that drive printing block or cannot script it. Separately, when the document uses a font family that is substituted on this machine, such as 宋体, the font dialog does not open on the family that actually draws the text. I want a Yes/No/Cancel question, a print dialog that tests can answer, and a font dialog that opens on the real family.

Every message box, question and standard dialog goes through the dialog service so tests can answer them without blocking. The only question it offers is question, a Yes/No box with No as the default, wrapped by confirm. That is not enough for "save before replacing the document?", where the user must be able to back out. The print dialog is also outside the service, so a printing path cannot run under the scripted test service. And chooseFont passes the initial font straight to QFontDialog::getFont. The dialog lists only installed families, so a substituted family like 宋体 does not match any entry.

I am adding questionWithCancel to the service interface and implementing it in QtDialogService as a QMessageBox with Yes, No and Cancel buttons. Cancel is both the default and the escape button, so pressing Enter, pressing Escape or closing the box all back out. Any result that is not Yes or No maps to Cancel. A free function ask, next to confirm, captions the box with ApplicationTitle. Open in the file commands will probably use it through its new confirmation step before the open dialog, but I need to check that step.

For printing, choosePrinter builds a QPrinter from QPrinterInfo::printerInfo for the named printer and sets the print range to the current page. It enables the current-page option and returns the chosen printerName, or nothing when the dialog is rejected. If the name matches no installed printer, I still need to check which printer QPrinter falls back to. For fonts, I copy the initial font and replace its family with QFontInfo(initial).family(), the family that actually draws it, and leave the caller's font untouched.

Both interface methods are pure virtual, so every service has to implement them. The scripted test service answers three-way questions from its own queue, defaulting to Cancel, and records print dialogs as "print", cancelling when no printer is scripted. The strict test service fails on any unexpected question or print dialog. Tests should check that cancelling the three-way question when opening a template leaves the document and the open dialog untouched. They should also check that the print dialog gets the document's printer name and that a cancelled print does nothing.